The partner dealings read chooses between one pass over the whole header table and a read through the (djlx, rq) index, and it keeps the index longer than it should. Measured on a million lines, the two cost the same once three documents in ten are dated from the period start on, and the plain pass wins beyond that. The choice should follow that measurement, and the tests should still exercise both paths clearly.

Today readWholeTable takes the whole-table pass only when the documents dated from `start` on are more than two fifths of the table (count times 5 above total times 2). Its comment prices an index seek at about two and a half plain rows. The measurement puts the seek closer to three rows: break-even at three in ten, a third less time for the pass at a third of the documents, half at all of them. So I move the test to count times 10 above total times 3 and rewrite the comment to carry those figures. I keep the strict greater-than, so at exactly three in ten the index is still used.

That tie is what hits DealingsOfEarlyAndLatePeriods. Its March period covers three of ten documents, which used to sit well below the threshold and now lands exactly on it. I don't want the test to depend on the tie. I add six more CT2 sales before the March date, which makes it three of sixteen, and update the count assertion and the comment to sixteen. January should still take the whole-table path, since every document is dated from its start on. The older-documents case in ImportedDocuments, PartnerAgeingAndDealingsLeaveItOut, probably also needs more old documents, going from four to eight, so that the index side is still exercised there. Both tests should check that the figures are identical on either path.